The test AWaitThatFailsAtOnceIsNotRetriedInATightLoop is flaky on slow machines. A wait that runs out before the library is unplugged reports a timeout, and the test treats that as a failure. It should still demand the library-missing error but accept timeouts. That way the test checks the real behaviour and stops failing for reasons unrelated to it.

Right now the test spins until `rig.record.errors` is non-empty. It then expects every recorded error to equal `ORV_ERROR_LIBRARY_MISSING`. On a slow machine an ordinary wait can run out before the unplug takes effect, so `ORV_ERROR_TIMEOUT` ends up in the list. The loop then fails even though the engine did nothing wrong. There is a second problem: the spin stops at the first error of any kind, so a lone timeout could satisfy it before the error we actually care about arrives.

I am changing the spin condition to wait until the list contains `ORV_ERROR_LIBRARY_MISSING`. That keeps the core assertion that unplugging produces that error. Per element, I will allow either the library-missing error or a timeout, and stream the value on failure so an unexpected code is visible. I am not dropping the per-element check. Keeping it still catches any other error code. The tight-loop bound on `waits()` and the stop-latency part of the test stay as they are.